Today a file can only be opened through the Load dialog. The app cannot be started with a file, so the desktop's "open with" does nothing useful. There is also no quick way to get back to files used recently. The recovery question after a crash does not say which file the changes belong to, and it can appear off the window. A SysEx save gives no sign that anything was written. Opening a named or recent file should work exactly as Load does, with the same .pre and .syx handling, and the recovery question should name its file and sit on the window's middle.

Right now on_Load does two things in one function. It asks for a file name, then stores the default path and branches: .syx goes through loadSyx and its placement dialog, and a .pre file either replaces the whole document or loads into chosen banks. I'll split the part after the dialog out into a public openFile(fileName). Then the command line and a recent-files menu on the Load button can share that path, and nothing duplicates the whole-vs-bank logic. addRecentFile should run only on success. That covers a whole save, a bank save, a SysEx save, replaceDocument, a loaded bank range and a placed SysEx load. It must not run after showError, a cancelled placement or zero placed presets. The list lives in the "recentfiles" setting and fills a QMenu held in recentMenu, wired up by setUpRecentFiles and fillRecentMenu.

At startup the command-line file has to open only after offerRecovery returns. Otherwise a crashed run's work and the new file compete for the document. So both run in the same queued call. recoveryQuestion becomes a static helper so tests can check the wording with and without a file name. centreOnWindow keeps the dialog on the middle even if the window moves. The test should pin the centring, to within a couple of pixels, after a move.